When a video input is an HLS-style playlist and ffmpeg cannot open one of its segments, ffmpeg skips that segment, carries on and exits with 0. The auto-annotation task then reports success even though part of the video never got frames or annotations. The existing check only notices a picture that ends well before its expected end, so a hole in the middle passes unnoticed. A fixed-size video whose picture did not fully arrive should fail, and the failure text should say which stretches are missing, or that they are unknown.

Today the only guard against an incomplete picture is source_cut_short. It compares the last frame against the expected span's start plus duration and flags a picture that ends more than max(2 s, 2 % of the duration) early. That catches a server that closes the body early. It cannot catch a skipped playlist segment in the middle, or near the end within that margin. It also cannot tell a skip from a picture that simply holds its last frame for a long time. ffmpeg's exit code is no help either, because the reader goes on after the failed segment. The only sign is a stderr line like "Failed to open segment 3 of playlist 0". Extending the end-gap check would not find interior holes, so I take ffmpeg's own report as the trigger.

In launch, the on_line callback already sees each whole stderr line, after redaction. I keep logging the line at debug level. If the line contains "Failed to open segment ", I store the text after that phrase in a set held by unopened_segments_. I use find, not a prefix match, because ffmpeg puts its context tag in front of the message. A set is needed because ffmpeg prints the line once for each try, and one segment must count once. Segment 3 of playlist 0 and segment 3 of playlist 1 stay distinct because the rest of the line keeps the playlist number. The callback runs on the capture thread while the task thread reads the set after the frame loop, so both sides take the mutex. The lambda captures the shared pointer by value, so it stays alive as long as the capture does.

The reading side, picture_not_delivered, needs more to work with. In _setup_based_on_video_metadata, the expected picture now also records highest_resolution_stream_index, probably so the later ffprobe question about the input's end targets the right stream. I also set frame_time_origin_ there from ffmpeg_time_origin, using the settings, the format name and both start times, so frame times and the expected span are measured on the same clock. The header, the run code and ffmpeg_command change to match.

Tests should pin down these cases:
- repeated failure lines for one segment count once
- two different segments count twice
- a prefixed line still matches, and unrelated lines are ignored
- a livestream is never failed by this check
- an unopened segment without a known span gives the "spans unknown" text